Several sources, this test file among them, do not follow the project's clang-format style. The mismatches show up in a few places. Some lines run past the column limit, for example long calls to wyglad::ustawStyl and obrazy::ustawObraz. Some wraps break too early: constructor signatures and initializer lists that would fit on fewer lines, and a range-for initializer list in the selector test. Trailing comments in a struct are padded out to line up in a column. Running the formatter on any of these files produces churn that has nothing to do with the edit at hand. I want all of them brought into line with the configured style, with no change in behaviour.

The test code in OknoKonfiguracjaTest is correct; only its layout differs from what the formatter produces. In SelectorsOfferTheirFixedItems, the braced list of Rozmiar pairs is split after Rozmiar{34, 10}. The formatter wants it on one continuation line after the for header. The is_sorted check passes a comparator lambda to std::lexicographical_compare as a deeply indented trailing argument, where the formatter would put it on the call line with a normal block body. In EachControlReadsAndWritesItsSetting, the comments on the Przypadek std::function members are padded into a column, and the formatter uses a single space instead.

I run the formatter with the existing configuration rather than adjusting lines by hand. Hand edits would drift again the next time someone formats the file. Changing the configuration to match the current code is no better, because the other files disagree with each other. Some places wrap early, such as the Konfiguracja constructor, the Wpis initializer lists and the ternaries in Wpis::wczytajZJSON. Others run long, such as the single-line ustawStyl calls in WidokWpisu. So the same formatter pass goes over those sources as well, and it also joins the style table rows in stylWidokuWpisuDlaTypu and splits the one-line ifs in PrzenoszenieWpisow.

Nothing here should alter semantics. The things to watch are that comment text stays attached to the right member, that the Rozmiar set and values are unchanged ({18,18}, {36,36}, {6,6}, {17,10}, {34,10}, {0,10}), and that the comparator still compares as unsigned char. No new test is needed. The existing suite should pass untouched, and a second formatter run should leave these files byte-identical.